Two file-writing routines, replaceFile and writeWholeFile, each carry their own copy of the same loop for pushing a byte buffer out to a file descriptor. That loop retries on EINTR and treats a write that makes no progress as a full disk. Having it twice means a fix or tweak to one copy can easily miss the other, and the two write paths could quietly drift apart. The loop should exist once, and both callers should keep exactly the behaviour they have today.

Right now replaceFile first does fchmod to carry over the old file's permission bits, or 0644 if there is no regular file there. It then runs a write loop guarded by `!err`, so a failed fchmod skips the writing. writeWholeFile runs the same loop starting from err = 0. In both, a negative return with EINTR retries, any other negative return records errno, and a zero return records ENOSPC so the loop cannot spin forever. I want that logic in one file-local helper in an anonymous namespace. It takes the fd and the bytes and returns 0 or the errno that stopped it.

I'm making it return an int error code instead of a bool plus errno, or taking a pointer. Both callers already work in terms of an `err` int that decides the fsync, close and cleanup steps, so a returned code fits straight in. In replaceFile the call has to stay behind `if (!err)` so a fchmod failure still wins and no bytes get written. In writeWholeFile the result simply becomes the initial err, and the close-error check after it keeps its `!err` precedence. The helper returns from inside the loop rather than breaking on a flag, which is cleaner than the current `&& !err` loop condition. It also means the helper reads errno right away, before anything else can clobber it.

Edge cases to keep: an empty buffer writes nothing and returns 0, partial writes advance the offset, and EINTR never surfaces as an error. A test should check that both functions still write the full contents, that a zero-byte write is reported as an error, and that replaceFile's fchmod failure still stops it before any write.